The XML document store is slow on hot paths. Every name lookup or intern hashes each character of the name. Every attribute value is stored one character at a time, even when it is plain ASCII that needs no escaping. Writing a document through the growable writer starts from fresh memory every time. Path lookups among a parent with very many children walk the whole sibling list on every query. The store should do the same work with less overhead, and the results, the escaping and the lifetimes should stay exactly as they are now.

At present, InternName computes an FNV-style hash over every character of the (truncated) name before it picks a bucket. The attribute store loop in StoreValue tests IsPlain on each unit and copies it as a byte, escaping through EscapeChar otherwise. CloseDocument frees the writer's owned buffer, so every document pays again for growing its output buffer. The names in a document are few and short. So the length plus three sampled characters (first, middle, last), mixed with a shift, should spread them across buckets well enough. The bucket walk still compares length and text, so a weaker hash costs only chain length, not correctness. I also hoist `n` so the hash and the later tag-building code share it.

For values, I want runs of plain units copied in bulk. CopyPlainRun in the text header returns how many leading units are plain and copies them as bytes, eight at a time under SSE2, with a scalar tail. My loop becomes: copy a run, advance both indices, stop if the input is done, otherwise mark the value as not plain and escape one carried character. The edge cases are an empty value, a value that is all plain (no escape call, plain stays true), and a special character at the very end. A surrogate pair has to still go through NextCarried, which advances `i` itself.

The close path has two new pieces to release. Rather than freeing `writer.owned`, I hand it to ReleaseWriterBuffer, which probably parks it as a process-wide spare for the next document. That function needs a look, to confirm it locks and respects the size limit. The document also gains a lazily built childIndex for lookups among many children, and close must delete it. It starts null, so delete is fine whether or not a lookup ever built it, provided every creation path initialises it to null, which I still need to check.

Tests should pin down several things. Stored values must be byte-identical to the old escaping for plain, mixed, long (over eight units), non-ASCII and trailing-special inputs. Interning must return the same entry for equal names and different entries for colliding-hash names of equal length. A document closed after an indexed lookup and a growable write must not leak or double-free.